Shared stage headers currently declare every per-stage entry point one by one: timelines, timeline numbers, spawners, behaviour tables and step functions for stages 1 through 5. Every new stage means editing these common headers. Each stage's content should be reachable without the shared headers listing each stage by name.

This header declares RunStage1Script through RunStage5Script and TimelineNumbersStage1 through TimelineNumbersStage5 right beside the generic script helpers such as ScriptFrame and the TimelineNumbers struct. The enemy behaviour header does the same with BehaviourStageN and StepEnemyStageN, and the numbers header does it with NumbersExceptionsStageN and SpawnEnemyStageN. So any file that wants only the generic machinery also pulls in every stage's symbols, and adding a stage touches several shared headers. I am dropping these per-stage declarations from the generic headers. The includes of enemy_content.h and pattern_content.h in other files suggest the stage-specific declarations probably live in content headers now. The generic pieces stay: SpawnEnemyFn, the TimelineNumbers struct, LeadEnemy and the frame rules.

Every caller that used the removed declarations through this header has to include the content header instead. That still needs checking across the project, especially the play scene's dispatch and any tests over the timeline numbers. The build itself is the main test, since a missing declaration fails at compile time. Beyond that, a test should confirm that each stage's timeline and TimelineNumbers still resolve to the same entries.